A grid column title longer than its column is currently cut off with an ellipsis. Only explicit line breaks make the header taller. The title should wrap onto further lines and the header should grow to fit. When the column is widened again, the header should shrink back, so users can always read the full title.

Today applyColumnLayout sets the header's minimum height from the largest number of lines among the visible titles (explicit '\n' characters plus one), times the title font's lineSpacing, plus 6. Column width never enters that count. The header's default elide mode also truncates long text. The header height therefore has to be computed from each visible column's actual width. That means measuring the title (or the fieldName when the title is empty) with word wrap, inside the column width minus some padding. It also means recomputing whenever widths change: after layout and autofit, on resize, and when the user drags a section. The model's alignment needs TextWordWrap and the header needs ElideNone, otherwise the text still elides. I use a fixed height rather than a minimum so the header can shrink again. The one-line base comes from the style's header section size, so style padding is respected.

The test sets a two-word Cyrillic title at width 400 and records the header height. It then narrows the column to 70 and expects the header to be at least one lineSpacing taller. Finally it widens the column back to 400 and expects exactly the original height.